Each skinned form sets up its command buttons with its own private helper, or with five raw setter calls in the About dialog. Every copy does the same thing: stretch the picture, set the position, set the size, set the tool tip. The copies differ only in which of these values are fixed, so the same logic lives in four places and can drift apart. One shared way to place a command button is wanted, used by the main, list, open and about forms, with every button ending up where it is today.

Right now the main form's placeButton takes one square size and a UTF-8 tool tip. The list form's version hardcodes 465×465. The open form's version also hardcodes top 930. frmAbout writes the setStretch/setLeft/setTop/setSize/setToolTip calls inline for a 437×436 ImgOK. These can't simply collapse into one of the existing helpers. About needs a non-square size and open needs a fixed top, so the shared function has to take left, top, width and height explicitly, plus a QString tool tip. I'll put it in the chrome namespace beside wireButton, declared in the same header, which then needs to include QString. Taking a QString means the table-driven callers convert with QString::fromUtf8 at the call site, as the old helpers did internally. The literal callers can pass QStringLiteral.

The care needed is in carrying each caller's implicit constants over exactly. The main form's size becomes both width and height. The list form and frmOpen pass 465, 465, and frmOpen passes top 930. About keeps 437 and 436. The main form's separate placeImage is a different case with its own comment about picture size, so it stays. A test should check, for a button on each form, that left, top, size, stretch and tool tip match the earlier values, especially the non-square About button and the Chinese tool tips that go through fromUtf8.